Two minimise and restore cases come back wrong. First, a friend list docked at the top edge and minimised by its caption button stays a dock. A window manager neither iconifies a dock nor lists it in a task bar, so nothing can give the list back. A minimised list should stop counting as docked.

Second, a dialog minimised on its own and then hidden with the whole program is restored by the window manager through its own restore command. It shows alone while the owner and the rest of the program stay an icon. It should come back with its owner. Hidden windows should never be shown by the display's requests.

In LayerSource a layer counts as Docked when the window is docked and its style has neither WS_MINIMIZE nor WS_MAXIMIZE. The friend list minimised by its caption button probably does not always carry WS_MINIMIZE at that point. Its layer then still says Docked, and the display keeps it a dock that no window manager will restore. The function already has a minimized value for the layer. I tie Docked to that value rather than to the style bit, so that the display hears one consistent answer: a minimised layer is not a dock. The display side, which remakes a minimised dock as an ordinary window starting as an icon, is being handled with this. Maximised still rules docking out as before.

For RestoreRequest the present code checks WS_MINIMIZE first and posts SC_RESTORE to the window itself, whether or not it is visible. A dialog that was an icon of its own keeps WS_MINIMIZE after it is hidden with its minimised owner, so it wins that first test and shows alone. I reorder the test by visibility. A hidden window only ever goes back through its owner's restore, and only when HiddenWithOwner is set and the owner is iconic. A visible minimised window uses its own restore command as today. A hidden window that fits neither case is left alone, because any restore command of its own would show it.

The UnmaximizeRequest condition already asks for visible, maximised and not minimised. I fold it into one mask comparison with the same meaning. I also rewrite the comment to give the real reason: a pager toggling the state of a form the program hides must not get it shown.

The old check inside the maximise-and-restore test covered only the unmaximise of a hidden window. It belongs in a separate test with an owner and a form hidden after the owner minimises. For a form hidden while maximised, that test should pin that an unmaximise or maximise request sends no WM_SYSCOMMAND to the form and leaves it hidden. The MaximizeRequest branch's guard needs a look for this. For a restore request, both the maximised form and one minimised on its own before should produce SC_RESTORE on the owner and nothing on the form. An X-level test of the docked list minimised and brought back covers the Docked part.